The test helpers that turn a query's result into "|"-separated rows, with NULL shown as "NULL", are copied into more than one test fixture, including StandinDatabase::rows. Each copy must be kept in step by hand. One shared way to render query rows is wanted, so the fixtures cannot drift apart.

Today StandinDatabase::rows opens an ado::Recordset on the query with connectStr(). It walks the records and joins each field's value with "|", writing "NULL" for a missing value and ending each row with "\n". It catches ado::DatabaseError and returns "failed: " plus the description. Another fixture has its own static rows with the same loop, and its comment spells out this format. The two copies could drift apart quietly, which would make tests in different suites disagree about the same data.

I plan to move the loop into one support helper, queryRows(connectStr, query), in support/query_rows.h, and have both callers forward to it. StandinDatabase::rows keeps its own try/catch, so the "failed:" text stays local. The helper should just let DatabaseError propagate, because the other fixture never caught it. A test should pin down the exact format: the separator, "NULL" for nulls, a trailing newline on every row, and an empty string when there are no rows.